The child-process test that checks how the termination-signal constructor fails when the kernel refuses a handler does not pass the project's static checks. It prints with C varargs functions, casts const away to hand its filter program to the kernel, and calls prctl without saying why a vararg call is acceptable there. The constructor is tried with early returns inside the try block, and the "descriptors before" count is taken before the filter goes in, not right before the constructor. The test should lint cleanly, read simply, and still check the same failure behaviour.

Today exitAfterARefusedHandler installs noteSignal for SIGTERM and SIGINT and counts the open descriptors. It then calls refuseHandlersFor on the last entry of TerminationSignals::handled, which sets no-new-privs and loads a seccomp filter that makes sigaction fail with EINVAL for that signal. It builds a TerminationSignals inside a try block and expects a std::system_error. Afterwards it checks that both earlier handlers are still noteSignal and that the descriptor count has not changed. Output goes through fprintf and fputs to stderr. The filter program is a const std::array, so building the sock_fprog needs a const_cast on program.data().

These things trip clang-tidy's core-guidelines checks. fprintf and fputs are vararg or C-style I/O, the const_cast is flagged in its own right, and the two prctl calls are varargs with no replacement. The fix for each is direct. I switch the messages to std::cerr, which lets me drop cstdio and add iostream. I make the array non-const so data() already gives the non-const pointer sock_fprog wants. The prctl calls stay, because nothing else sets the seccomp filter. I wrap them in a NOLINTBEGIN/NOLINTEND pair for cppcoreguidelines-pro-type-vararg, with a short reason, and keep the suppression to those two calls. For the boolean in the summary line I use std::boolalpha and stop casting it to int, so the line says true or false.

The try block returns 1 from inside itself when no exception comes, and logs in the catch, and then the function goes on. That mix is hard to follow. I move the construction into a small function, constructionFailure, that returns the exception's what() as a std::optional<std::string>, or nullopt if the constructor returned. The main function then branches once on whether it got a failure. This needs optional included. I considered keeping the try inline with a flag, but a helper that just returns the message is clearer. It also keeps the TerminationSignals object's lifetime inside the helper, so on the success path it is destroyed before the function logs and returns.

I also move the openBefore count to after refuseHandlersFor succeeds, right before the constructor is tried. The check is about whether the failing constructor leaks descriptors. The count should bracket only that call, so that whatever happens while the filter is set up does not count. If the filter cannot be installed, the function still exits with 2, as before, so the caller can tell that apart from a real failure of the constructor.

The constructor's rollback is being tidied in step, with the put-back of earlier handlers gathered into one helper that warns if sigaction fails. That does not change what the test expects. The refused signal is the last of handled, so the constructor must undo every earlier signal and clear its wake-up slot. That is the path this test covers. The descriptor check probably depends on the pipe being closed when the partly built object unwinds, which is worth confirming in the Descriptor destructor.

The test should still pin down three things. The constructor throws a std::system_error when sigaction is refused. SIGTERM and SIGINT still hold noteSignal afterwards. The open-descriptor count right after the call equals the count right before it. The child's exit code stays 0 on success, 1 on a failed check and 2 when the filter cannot be installed, so the parent's assertions need no change.